The import-registry command still handles errors the old way. It uses out-parameters for file reads and parse reasons, a separate error string from the birthday stream reader, and a bool-plus-LastError from the registry. The file, parse, settings and birthday APIs now return a single value that either holds the result or carries the reason it failed, and registry types are a scoped enum. The command should follow suit, so it keeps building and reports missing files, unreadable files, malformed .reg text, a bad birthday list and write failures with the same messages and exit codes as the other commands.

Today ImportRegistry reads the .reg file with safefile::ReadWhole into an out-parameter and switches on ReadResult. Missing maps to drNoFile with "no such file", and Failed maps to drUnreadable with "cannot be read". It then calls ParseRegText with a pointer to a reason string. BirthdayListFault checks for platform::rtBinary and takes the Error string from ReadEntryStream. At the end, a false EndUpdate is combined with registry.LastError(). The return values of OpenKey and WriteValue are dropped silently.

All of these calls have moved to result values. ReadWhole now returns the text or an error, and the listing command already passes that error to a Fail(path, error) overload. I will use the same overload here rather than rebuild the Missing/Unreadable split in this file. Whether that overload still produces drNoFile and drUnreadable with the old wording is something I still need to check, because scripts may depend on those exit codes. ParseRegText now returns a document whose Message() replaces the reason string. ReadEntryStream exposes a Status, and its Message() becomes the fault text. rtBinary becomes RegType::Binary.

OpenKey and WriteValue probably now warn when their results are ignored. Checking them inside the loop adds nothing. The key is always one of the program's own paths, and WriteValue only records the change until EndUpdate, which does report a failure. So I discard both explicitly, with a comment explaining why, instead of adding error paths that cannot be reached. For the final write I considered keeping the separate dry-run branch. Instead I pick a Status in an if-initialiser: a default (successful) one for a dry run, otherwise the result of EndUpdate. That keeps one failure message and means a dry run never calls EndUpdate.

Some behaviour must stay the same. An empty Data value is still accepted. A non-binary or oversized Data value still gives "Invalid data type for 'Data'". A write failure still ends with "; nothing was imported" and exit code ExitIo. Parse failures still start with the file name and use ExitData.

Tests should cover these cases:
- a missing file and an unreadable file, checking exit code and message;
- malformed .reg text, with the parser's reason after the file name;
- a Data value of the wrong type;
- a damaged entry stream, whose message must come through;
- a failing settings write, which must report the error and the "nothing was imported" suffix;
- a dry run, which must count values without writing and must succeed even when the settings file could not be written.